In scripted runs, when a screenshot frame takes a long time to save or present, the commands after the shot all fire together in a single pump. Their delays should count from when the shot was actually saved, so they reach the game with their intended spacing.

Right now script_tick holds back every command after a shot until that frame has been presented, or until SCRIPT_SHOT_WAIT has passed since script_shot_asked. It then works out each command's due time as script_base plus c->delay. But script_base still points at the time before the shot. If the frame was slow, those due times are already in the past once the hold lifts, so several commands come due in the same tick and get bunched into one pump.

My fix is to reset script_base to plat_millis() in script_after_present, at the start, whenever script_shot_count is above zero. I set it there rather than in script_tick because that is the moment the frame is actually saved. Presents with no pending shot leave script_base as it is. Resetting it in script_tick would tie the new baseline to whenever the next tick happens to run. There is one edge case I still need to check: how delay is defined. If it is cumulative from the script start rather than per-command, rebasing shifts later commands too. That is probably what I want here, but I should confirm it. A test should run a script with a shot, stall the present, and check that the commands after it still arrive in separate pumps, spaced by their delays.